The drive's ready checks look only at the additional sense code, and they read it from a fixed byte position. Descriptor-format sense is misread. Unit attention after a medium change or reset is not told apart. A drive that is becoming ready is treated the same as one that should be retried after a pause. Waits and retries should judge each failed answer by its sense key, additional sense code and qualifier, so that recordings are neither failed by mistake nor left waiting for nothing.

Today SenseSaysNotReady compares SenseData at sense_reply::kAscByte (byte 12) against asc::kNotReady. AskSenseCode returns that same byte from the REQUEST SENSE reply, or kNotReady when byte 0 is the F0h busy answer. Other places decide for themselves. The disc target compares the parsed ASC against kNotReady or 0, and against kIncompatibleMedium. The error report skips the one 04h/08h long-write pair. Because of this, descriptor sense (72h) is read at the wrong offset. A 28h or 29h medium-changed or reset attention cannot be separated from an illegal request carrying the same ASC, since the sense key is never consulted. Each caller also encodes its own partial view. I want one classification, in a sense_class module, that turns sense data and the busy flag into a class. The classes are None, BecomingReady, RetryAfterPause, MediumChanged, NoMedium, IncompatibleMedium and Fatal. Callers then ask MeansNotReady or compare against a class instead of comparing raw bytes.

This header therefore gains a sense_key namespace holding kUnitAttention, plus the ASC/ASCQ constants the classifier needs (no additional sense, cause not reportable, becoming ready, 28h, 29h). It also loses kAscByte, because no caller should index the byte directly any more. The device gets LastFailureClass and AskSense. The disc target and the error-report decision go through the classifier. A table test should pin each answer in both fixed and descriptor form. It should check that TARGET BUSY always wins, that an F0h reply means retry after a pause, that 28h under an illegal-request key is fatal, and that MediumChanged does not count as not ready.